A window that has been hidden and is shown again is not kept in the work area correctly: its placement is checked as if its old frame still sat around it, so it can end up shifted or clamped wrong. A hidden window should be judged like one never shown.

Right now Keep_In_Work_Area takes the "no frame yet" branch only when the window was never created or when Drawn_Frame returns null margins. In that branch the outer rect starts at the client's top-left and extends down by Decoration_Height, or by nothing for a frameless window, because a move on a window that is not on the desktop places the frame, so nothing lies above that point. A window that was shown once and then hidden is still created, and Drawn_Frame probably still reports the margins it had while visible. So the other branch runs and measures from stale frame margins, while the position being restored is in fact where the frame itself goes.

What decides which branch is right is whether the window is on the desktop, not whether margins are known. So I switch the condition from drawn.isNull() to !isVisible(), next to the WA_WState_Created test, and reword the comment. One consequence: a visible window on a desktop that draws no frame now goes through the drawn-frame branch with zero margins, which probably fits because nothing is drawn there. Tests should cover hide-then-show at the same spot, a never-shown window, and a frameless window.